Under the thread sanitizer, the event sender's locking is not followed properly, so sanitizer runs of the event path are unreliable and can report races that do not exist around the shared sockets and sequence number. I want those runs to be clean and trustworthy while the sender keeps the same locking behaviour. A sender may take the lock again from code it runs while holding it. A sender must never wait for the lock longer than its own event's deadline, and must count the event as not sent when it gives up. Resetting the sockets must still wait for any send in progress.

Today EventSockets guards its two sockets, the sequence counter and related state with a std::recursive_timed_mutex. woxamipc_evt_sync locks it with try_lock_until against the single per-event deadline. If that fails, it logs, calls CountNotSent and returns -1. ResetEventSockets takes the same mutex with a plain lock_guard. The recursive and timed behaviour is needed. The trouble is probably the thread sanitizer: it does not seem to model this timed recursive mutex well, so it reports races on state that really is protected.

Rather than suppress the reports, I'll build the same behaviour from pieces the sanitizer does follow: a std::mutex, a std::condition_variable, an owner thread id and a depth count. LockUntil checks whether the calling thread already owns the lock with depth above zero. If so, it bumps the depth and returns at once, so reentry never waits on the deadline. Otherwise it calls wait_until with a predicate on depth_ == 0, which also covers spurious wakeups. On success it records the owner and sets depth to 1; on timeout it returns false. Unlock decrements the depth. Only when the depth reaches zero does it clear the owner and notify one waiter. A small scoped holder, SendLockHold, takes the lock in its constructor, reports whether it got it through Held(), and unlocks only if it did. That keeps the early return in evt_sync tidy.

I keep the member name mutex so the code that uses s.mutex mostly stays as it is. evt_sync becomes a holder plus a check on Held(), with the same log message, CountNotSent and -1 return. ResetEventSockets has no deadline of its own. I give it a very long one, a day from now, so in practice it waits as the old lock_guard did. Any other place that names the old mutex type or locks s.mutex directly still needs a look.

Tests should pin down four things. Taking the lock again on the same thread succeeds at once and only frees it for others after the outermost release. A second thread that tries while the first holds it gives up at about its deadline and the event is counted as not sent. Once the holder leaves its scope, a waiting thread gets the lock. Reset waits out a send in progress. Running these under the thread sanitizer should produce no reports.